The hostile-input CLI tests that feed a million line breaks, or a million copies of one separator character, are slow. They run every invocation variant of every command against these megabyte inputs. They should finish quickly but still check that each command survives such input.

Today AMillionLineBreaks and TextOfASingleSeparatorRepeated loop over AllInvocations(). Each test builds a large input, so every option combination of every command reads it. For the line breaks that means three break styles, and for the separators five characters. The cost grows with the number of invocations times the input variants. What these tests probe is how each command's parser copes with pathological text, and one invocation per command probably covers that. OneInvocationPerCommand() already exists and is used by the huge-input test, so I'll switch both loops to it rather than write a new filter or shrink kMillion. Shrinking the input would weaken the stress, which is the point of the tests.

The per-command expectations key on invocation.command->name. The marcedit and pre-unicode cases in the line-break test, and marcedit with '%' in the separator test, still apply unchanged. I still need to check which variant OneInvocationPerCommand() picks for marcedit, since the expectations have to hold for that variant. The tests should keep pinning each command's outcome under limits, now once per command.